Dashboard request bodies arrive as undecoded bytes, and the JSON reader accepts any bytes from 0x80 up inside strings. Invalid UTF-8 in a key or a read value therefore passes through to the model server and into replies. Request strings that are read should be refused as malformed unless they are valid UTF-8, with the position of the first bad byte reported. Reply text should still be read as it is today.

Today the fast string scan in the reader stops only at the closing quote, a backslash and the control characters below 0x20. Every byte from 0x80 up goes through unexamined in every mode. That suits replies, since their text is made valid UTF-8 before the reader sees it. A Request body has had no such cleaning, so overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences all pass. I will give the stop table a second variant that also stops at 0x80 and above. ASCII runs still move eight bytes at a time, and only multi-byte sequences get decoded and checked. Reply mode keeps the old table. The file header also claims the messages follow serde_json's conventions; they are simply fixed texts, so I will reword it.

The Request mode comment must say that keys and read values are checked but the skipped values of undeclared keys are not. Reading should stop just past the first byte that proves the sequence invalid: the lead byte for C0, C1, F5 and FF, and the second byte for E0 overlongs, ED surrogates and F4 values above U+10FFFF. Tests should cover each boundary code point, check keys, list elements and a size field, and check that raw non-UTF-8 reply text still passes.